The desktop app has no way to produce the web (HTML) catalogue. Today that output only comes from the command line with --save-html. Users want an entry in the Files menu that writes the catalogue of the open database to a chosen folder. A disk failure should be reported the same way the CLI reports it.

WireCommands currently attaches handlers only for the existing commands, such as the Logiqx XML export. That one builds an export hooks struct with a prompt, the places, and a long-write runner, then calls Mnu_ExportXml_Click. MainWindow gets a new Command::ExportHtml with a menu action that starts disabled. The action is enabled only when a handler is set, so until I register one here the menu item stays greyed out. The command body lives in its own export_web_command unit. It asks for a folder and remembers the last one. It runs WriteWebCatalogue through RunWrite and reports errors under the "Disk error:" title.

Here I mirror the XML wiring. I include the new header, fill ExportWebHooks with the window's Prompt and a LongWriteRunner, and call Mnu_ExportHtml_Click with the database. I leave chooseFolder unset so the real directory dialog is used. A cancelled dialog just returns Cancelled. Tests should pin that the action is disabled before wiring, its label and object name, and its position between the XML export and the audit entry.